The history tab's three tables (closed positions, orders and deals) are cell-item widgets. Every row puts one heap item per cell, and the type and state strings are rebuilt for each row. Long histories are therefore slow to load and use a lot of memory. I want those three tables shown as item views backed by a model. They should look and behave the same as now: the same headers, texts, tints, icons and totals row. The statement export, which reads the trade table's rows, must keep working.

Right now `setTableHeaders` calls `setHorizontalHeaderLabels` on `positionTableWidget`, `orderTableWidget` and `dealTableWidget` directly, because they are `QTableWidget`s. `HistoryPanel` fills them item by item, with read-only flags, tint colours and footer items. I am turning these three into `QTableView`s, each driven by a model that the history panel owns. Once that is done, the main window cannot set header labels on the views. A view has no labels of its own; the model holds them. So the terminal hands all three label lists to `history->setHeaderLabels` in one call, and the panel passes them on to its models. The texts and their order stay as they are.

The statement source is also affected. It calls `HistoryPanel::tableTexts(trades->tradeTable())`. I want `tableTexts` to take a `QAbstractItemModel*`, because then a single helper works for the history views and for the trade table, which is still a `QTableWidget`. That is why the call becomes `trades->tradeTable()->model()`. It is probably better than keeping one overload per widget type. A `QTableWidget`'s internal model answers `DisplayRole` the same way its items do, so the open rows in the statement should come out unchanged. That still needs a check against the totals and footer handling inside `tableTexts`.

Edge cases: empty views at startup must report zero rows and columns, and a view whose model is null has to be tolerated. Out-of-range order types, deal types and states must still give the same texts as before. Tests should pin down several things: the object classes in the form; rows, display text, flags, icons and backgrounds read through the model; the column spans of the totals row and its font; and cells that do not fit their column.